When a user passes --service-name to the service install or plan step, the name they give is ignored. A stale global value is used instead, and planning also overwrites that global as a side effect. The requested name should be honoured exactly, and building a plan should not change shared state.

Right now makePlan checks whether the request has "--service-name" and, if it does, copies the global serviceName into in.requestedName instead of reading the option's value. So the user's argument never reaches buildServicePlan. After building the plan, makePlan writes plan.name back into serviceName. That makes the global depend on whichever plan was built last, and calling makePlan twice gives inconsistent input the second time. The fix is to read request.option("--service-name") the same way the other fields read their options, and to drop the write-back so that makePlan has no side effect on the global.

Other code probably relies on serviceName being set by makePlan. Those readers need a look, and they should probably take plan.name from the plan they hold. A test should pin down that the plan's name equals the explicit --service-name value, that the default name applies when the option is absent, and that planning twice leaves serviceName unchanged.